JPEG encoding runs on one thread, so large pictures encode slowly. The encoder is being split so stripes of the picture turn into coefficients on several threads at once. For that, each worker thread needs to read the same picture's rows through a row source of its own, whatever the picture's store is.

Today JpegStoredRows hands libjpeg pointers straight into the 24-bit store. JpegConvertedRows converts each row into a single one-row buffer, made at the first row. Both can, when given a release bitmap, return the top rows' memory in Taken through ReleaseTopRows. Stored rows only read the store, so threads could share them. Converted rows could not: two threads converting into the same buffer would overwrite each other's rows. The encoder holds only a JpegRowSource reference, so a copy constructor on the concrete classes does not help it. I am adding a virtual method on the interface, implemented by each source, that returns a fresh source on the same picture_.

I deliberately leave release off the copies. A stripe thread must never give memory back. Only the original source's Taken does that. Whether the original's releasing stays clear of the rows other threads are still reading probably depends on the stripe code, and that still needs a look. The header comments need to state the threading promises. Declarations have to be added alongside the definitions.

Tests should pin down a few things. A copy yields byte-identical rows to the original for both store kinds. Converted copies used on two threads at once give correct rows. A copy's Taken never releases memory. A striped encode matches the single-thread output.